Nobody can see what the demo site is doing while it runs. The request log is only reachable through /control/log, and SNTP time queries never appear in it. We want a command-line option that prints each request to standard error as it arrives. SNTP queries should also be recorded in the log. This matters for debugging clients against the demo site.

Right now TakeFaults does the logging itself. It appends "METHOD target[ range=R]" to Log while the list holds fewer than 100000 entries, then looks up the faults for the path. That is the only way anything reaches the log, so the SNTP responder has no way to record its queries. Nothing is printed while the server runs either.

I'll move the append into a public AddLog that keeps the same 100000-line cap. When an Echo flag is set, AddLog also writes "demo-site: <line>" to stderr with fprintf. TakeFaults calls AddLog, and main wires an SntpResponder query callback to AddLog("SNTP"). I'm putting the echo inside AddLog rather than printing separately at each call site, so HTTP and SNTP lines go through one path and behave the same.

A line is still echoed after the cap is reached, even though it is no longer stored. The /control/log comment needs to mention "SNTP".

A test should check that the log contains "SNTP" after a chrony query.